The camera driver handles create, close, device control, PnP and power requests, but it does not handle plain reads or writes. ReadFile and WriteFile on a camera handle do not reach a bulk pipe. Frame reads and large pipe transfers also need a path that can stream into the caller's buffer. Device-to-host data must only land in memory the caller really owns as writable. Tearing down the frame-read state must also not free staging buffers while a transfer is still using them. Without these, streaming cameras cannot be read efficiently and unload can race with in-flight transfers.

DriverEntry registers dispatch routines for create, close, device control, PnP and power, and nothing for IRP_MJ_READ or IRP_MJ_WRITE. I am routing both to one routine, VexReadWrite, which does a single bulk transfer on the handle's pipe. The pipe-transfer control code hands over to it when the requested length exceeds the pipe's MaximumTransferSize, and the frame-read request can pass to it too. CreateFrameReadState sets up the Lock semaphore, the FrameDone notification event and one staging buffer per slot. FreeFrameReadState frees the records and staging buffers straight away, without waiting. Once transfers can be pending with the USB stack, that is wrong. So I am adding a spin lock and a SlotIdle synchronization event to the state, and I am making FreeFrameReadState call WaitForIdleSlots first. That routine lives with the frame-read code, and I still need to check that it waits on every slot, not just one signal.

The buffer problem is this. For an in-direct control request, and for a write, the I/O manager checks the buffer only for reading. An IN transfer writes into it anyway. I want one helper that both paths call. Kernel-mode requestors are trusted and get a null handle. For user callers, the helper runs MmSecureVirtualMemory over the MDL's virtual address and byte count with PAGE_READWRITE, which fails if the caller lacks write access. I prefer this to ProbeForWrite because securing never raises, so I need no structured exception handling. It also keeps the range writable and allocated until it is unsecured. The limit is that unsecuring must happen at passive or APC level in the caller's process. A request left pending must therefore release the handle in that context, not from a completion routine at dispatch level. A zero-length transfer has no MDL and must skip the call.

Tests should cover several cases. ReadFile and WriteFile should work on both overlapped and synchronous handles, and a trace should show a bulk URB with the right direction. An IN transfer into a read-only user buffer should fail with an access violation. A too-large pipe transfer should be handed over and completed. Unloading or removing the device while a frame read is pending should end that read cleanly, without freeing busy buffers.